The main window makes too many round trips. The stream table sits on its own tab, apart from the log of the Read that filled it. The source and playlist fields accept only drops or Browse; you cannot type or paste a path. Building an MKV needs a Demux with the option ticked. While a command runs, the fields, options and stream ticks can still be changed, and files can still be dragged in. The playlist tree cuts off long entries. The About page gives no licence and no pointer to the README. Fix all of this so that one page shows what was found and what happened, and a running command cannot be changed under it.

Today the tab widget has five pages: Status, Streams, XPL, Options and About. The stream table is created directly as the Streams tab, and the tooltip for index 1 says "Check the desired streams". After a Read the user has to flip between the Streams tab and the log on Status. I want the table and the log in one vertical splitter on the Status page. That splitter must not let either side collapse, and it gives the table a smaller share than the log. The Page enum drops Streams, so the `pageChanged` index mapping stays a plain cast. Tests that selected Page::Streams to tick a row now select Page::Status.

The two source rows bind their QLineEdits with the read-only flag, and the model's tooltip for the source field says you cannot write there. I'll pass the flag that probably makes them editable, turn on the clear button, and forward `textEdited` and `returnPressed` to new model handlers. An edit offers Read once the field is non-empty. Enter takes the path the way a browse would and reads it. The row lambda grows two callbacks for this. I'd rather keep the decisions in TfMain than in Qt slots, because the rest of the face already works that way. A test should type the FEATURE_2.EVO path, press Return, and check two things: the log shows it opening, and the playlist field ends up on ADV_OBJ/VPLST000.XPL.

Make MKV is a third bottom button at x 162. Its width is at least 75 or its size hint, since the label is longer than "Demux". Because the bar is laid out by hand, the window's minimum size should now come from `minimumSizeHint()` expanded to the old client size, not the fixed constant alone. I still need to check that `logoLeft_` leaves room so the logo and the new button don't overlap. The menu needs an aMakeMkv entry on Ctrl+M, and the shortcut test should list it.

For the lock, the model gets a `runningChanged` signal. On it the face disables the source rows widget, the whole options page and the Write chapters button. That button lives in its own row widget so the lock doesn't overwrite the enabled state the model binds to the button itself. Cancel stays live. The stream model already refuses ticks of disabled boxes. It must also refuse them while `passRunning()`, and it must emit dataChanged so the greyed state actually repaints. `dragEnterEvent` stops accepting URLs during a run, so the cursor shows the refusal instead of the drop being silently dropped. The running-state test should record the fields, cbContinue, eWorkdir, bAllStreams, bMakeMkv, the tick's ItemIsEnabled flag, and that aCancel is enabled while aRead is not.

For the tree, the header stretches the last section, so long names get elided. I'll switch it to resize-to-contents with no stretch, so a narrow tree scrolls horizontally instead. When a new tree arrives via `tvXPL.changed`, I mark the width as pending and ask for a content fit. Because the splitter has no real width until its tab shows, the fit runs when `mXPL` becomes visible. The fitted width is the column width plus frames plus the vertical scrollbar's width. It is clamped between the tree's minimum and half the splitter, with the upper bound never below the minimum. The width is then stored in `treeWidth`, so later layouts keep the user's drag.

The About page becomes a QTextBrowser with HTML: version heading, licence line, a README link, and the change list in a pre-wrap paragraph. External links are opened through QDesktopServices rather than navigating inside the browser. The README path prefers the installed copy and falls back to the source tree. That needs `TESSARY_INSTALLED_README` and `TESSARY_SOURCE_README` defined by the build, which I still have to add.